Writing a report PDF straight to its target path has two problems. A failed write gives back only "false", with no reason. It can also leave a damaged or partly written file where the user's old one was. The write should report why it failed, in Chinese wording the user can read. It should never destroy what was at that path, whether that is a special device or a read-only file. This needs a test.

Today writePdf hands the path directly to a QPdfWriter, paints every page, and returns painter.end(). The only signal is a bool. A target such as /dev/full, or a read-only existing file, either gets touched partway or fails silently. The plan is to render into memory first with a new pdfBytes, which can also take a page range for printing to a file. Then the bytes go out through files::AtomicFile, which checks the target up front, writes to a part file, and renames it only on commit. Any OutputError's text ends up in an optional why out-parameter. I prefer this to checking permissions by hand before QPdfWriter opens the path. That route would still leave a partly written file if the disk fails mid-write, and it would not give one place for the reasons.

In this test file I pin down the user-visible behaviour. /dev/full must fail with the "not a regular file, will not overwrite" text, 不是一般檔案，不會覆蓋. A read-only file holding "kept" must fail with the read-only text, 檔案是唯讀的，不會覆蓋. Its content must still be "kept", and the folder must list only kept.pdf, so no part file is left behind. Both messages probably come from AtomicFile, and their wording needs a check there. The existing missing-folder case must still return false. PreviewDialog's print-to-file path should reuse writePdf and report the reason through UserError.